The RAII descriptor wrapper that closes a file when its scope ends, and lets a caller close early to see the close result, sits hidden inside private_files.cc. Other platform code that opens descriptors needs the same behavior and should share it instead of copying it.

Right now private_files.cc defines FileDescriptor in an anonymous namespace. It holds an int, can't be copied, and calls ::close in its destructor when fd_ >= 0. It also has close(), which closes right away, sets fd_ to -1 so the destructor does nothing later, and returns the ::close result, because a deferred write error can first show up at close. Since the class is file-local, any other file that wants this has to write its own copy, and the copies could drift apart, for example one forgetting to reset fd_ and closing twice.

I'm moving the class into its own header, platform/file_descriptor.h, in namespace tw, and including that header here, so write_all and the rest of this file keep using the same name. The behavior has to stay exactly as it is: same copy deletion, same fd_ >= 0 check in the destructor, same reset in close(). The build setup probably needs the new header registered. A small test should check that the destructor closes the fd, that close() returns the close result and that a later destruction doesn't close it a second time, and that the destructor never passes a negative fd to ::close.